Copying a file over another sometimes fails with a file error when a signal arrives part-way through the copy, for example a timer or a child process ending. The rest of the program's system calls already carry on after such interruptions. The copy should finish normally whatever signals arrive, and a test should prove it.

Today CopyFileOver calls fs::copy_file once with overwrite_existing. Any error code it returns goes to RaiseFileError. If a signal lands while the copy is running and its handler does not restart system calls, the underlying call returns EINTR. That reaches us as std::errc::interrupted, and we report it as a real file error. I will loop the copy while ec equals interrupted, so it starts again from scratch. Overwrite mode makes a repeat harmless. I also set SA_RESTART on our own RemoveTemporariesAndDie handlers in InstallHandlers. That handler ends the process, but other signals set up by code we don't own can still interrupt us, so the retry is still required.

The test installs a SIGALRM handler with no SA_RESTART and an ITIMER_REAL firing every 50 microseconds. It copies a 4000-byte file 1000 times under Trapped and counts failures, expecting zero. Afterwards it turns the timer off and restores SIG_DFL, so later tests are not disturbed.